Every recorded image is committed as its own insert. In the default journal mode, each commit creates the rollback journal file and then deletes it, which adds filesystem overhead to every image. Make these per-image commits cheaper. Keep the database file format and durability as they are now, and do not leave a stray journal file beside the database after the app closes.

At the moment, AppDatabase::open opens the connection, sets the busy timeout and stores the handle. It runs in SQLite's default DELETE journal mode, so every commit creates a "-journal" file and then removes it. Each recorded image is one committed insert, so that file creation and removal happens once per image. TRUNCATE mode keeps the journal file and empties it instead. The journal is still synced before the database is written, and the file format does not change. WAL would also cut this cost, but it changes the on-disk format and adds -wal/-shm files, so I am not using it. I run the pragma right after the busy timeout and ignore its result, as the existing calls do.

The downside is that the emptied journal stays next to the database. So close() needs to switch back to journal_mode=DELETE before sqlite3_close_v2, which removes the file. I am also turning close() into an early return when db_ is null. A test should record an image, save settings, and then check three things: no "-journal" file exists, the row count is 1, and PRAGMA journal_mode reads "delete". That last check probably runs through a connection that was reopened afterwards.